The test that checks the round shortcuts against the plain resolution passes covers only some of the costly vault shapes. Lone revocations, spread revocations and the membership chain are never compared, so a shortcut could break on those shapes unnoticed. The test should cover them as well.

GivesWhatThePlainPassesGiveOnCostlyShapes loops over a fixed list of VaultShape values. For each one it builds a 300-record sample vault, checks it, and expects resolve_both_ways not to report did_not_converge. The list stops at RevokedGrants. LoneRevocations, SpreadRevocations and MembershipChain already exist in the enum but the loop never reaches them. MembershipChain is the shape most likely to stress the shortcut, because authority takes nearly every round the fixpoint allows. I am also making it harder: each administrator in the roughly 60-deep chain becomes a member of the staff group, and each also grants a team a keyspace in the round it is appointed. As a result, every round changes a group's grants while the graph holds all the memberships.

I am adding the three shapes to the loop rather than writing separate tests. The loop already gives per-shape SCOPED_TRACE output and applies the same comparisons to each shape. The comment above the test needs to name the membership and one-at-a-time revocation cases too. The assertions stay as they are: convergence, plus agreement between the shortcut and the plain passes.